The display-units test keeps each case's status bits in a table, but the storage behind those bit lists does not outlive the table's initialisation. Each case is later read from storage that is no longer alive, so the test is unreliable. The cases should own their bits so the test checks real data.

In DisplayUnitsTest the `cases` array is a set of `std::pair<std::initializer_list<StatusBit>, DisplayUnits>` built from nested braces. An initializer_list only refers to a backing array, and it does not own it. When the list is built as a temporary and copied into a pair member, that backing array lasts only until the end of the full-expression. By the time the loop hands each `.first` to `Lit`, the list probably points at storage that has already ended. The result is undefined behaviour that can pass by accident, and compilers may flag it as a dangling initializer list.

The fix is to make the element type own its data. I use `std::vector<StatusBit>` because the cases have different lengths, including the empty `{}` case, so a fixed-size `std::array` would not fit cleanly. `Lit` then takes a `const std::vector<StatusBit>&`. Braced calls such as `Lit({...})` elsewhere in the file should still compile through the vector's list constructor, but I will check each call site. The include changes from `<initializer_list>` to `<vector>`. The expected `DisplayUnits` values stay as they are, so the test still checks the same symbols, such as "mOhm" and "°F". Running it under a sanitizer would confirm that it now reads only live data.